Dragging a media file from the desktop or a file manager onto the audio view does nothing today. Dropping an audio or video file there should import it, so users can bring media in without going through a menu. Drops that are not media files should be refused.

Right now AudioView is a plain QWidget that only paints. It never calls setAcceptDrops, so Qt refuses every drag over it. I want it to accept drags carrying URLs and show the copy cursor. On drop, it should take the first local file URL and check that the file exists and that its lowercased suffix is one of Asset::audiovisualExtensions(). Anything else gets ignored. I keep the view out of importing itself. It emits fileDropped(url) and some owner connects that signal to the import path, which still needs wiring and a look. The signal is queued with QTimer::singleShot(0), so the import, which may be slow or open dialogs, runs after dropEvent returns and not inside the platform's drag loop.

I am not checking extensions during drag enter or drag move. Doing so would mean file-system checks on every mouse move, and drag data can be lazy on some platforms. The cost is that an unsupported file shows the copy cursor and is only rejected on drop. Edge cases: mime data with only remote URLs, a directory with a media-looking name, uppercase suffixes, and several files at once, where only the first local file is used. Tests should cover acceptsDroppedFile for each of these and check that fileDropped fires only after the event loop turns.